Today the fake OBS server drops a removed input, its name and its scene items all at once. Real OBS holds on to them for a while: the items stay until their scene renders, and the input and its name are freed a frame or more after its last item goes. Because the fake is too tidy, tests cannot catch client code that reuses a name too soon or assumes the items are already gone. I want the fake to be able to copy OBS's late removal, with the delay given as a number of requests. It should stay off unless a test turns it on.

Right now the Model keeps scenes_ and inputs_ under mu_, and every request goes through handle(), which runs handleLocked and then changed(). RemoveInput erases the input and strips its items from every scene straight away. RemoveSceneItem only drops the item, so the input outlives its last item. To copy OBS I need three things in the model: a count of handled requests, a record of inputs that have been released, and the request each one was released at. The model also needs a setting for how many requests a released input stays known. If that setting is empty, the feature is off and the old behaviour stays exactly as it is. The header gets the setter, the helpers (held, releaseIfUnheld, freeReleased, all called with mu_ held) and the three members.

Counting requests fits better than using time or frames, because the fake never renders and tests can be deterministic. In late mode, RemoveInput only releases the input if no scene holds it, and it leaves the items in place. RemoveSceneItem releases the input when its last item goes, even if nobody asked to remove the input. At the start of each request I run freeReleased. It forgets an entry if a scene took the input up again, and it erases the input once handled_ has gone past the release point by more than the set number. Tests should pin down that the name stays taken for exactly that many requests, that re-adding an item cancels the pending free, and that the default mode still removes everything at once.